When a text field in the main window or the recorder pop-up has the focus, pressing Ctrl+E does nothing, because the field takes it as "end of line". The panel's keys (Esc, Ctrl+E, Ctrl+S) should win wherever the focus is in that window. The tests should press keys the way an operator does.

The keys test's Press helper activates the panel's window and then sends the key sequence straight to the panel widget. That skips the control that really has the focus, so it can never catch a text field eating Ctrl+E as its own editing key. A QShortcut whose context is the window only fires if the focused widget does not accept the ShortcutOverride, and a line edit does accept it for Ctrl+E. On the platform side, every shortcut registered through SetPanelShortcut needs to be recorded. An application-wide filter can then ignore ShortcutOverride whenever a recorded shortcut's key matches and its owner lives in the same window. A QPointer keeps the record from dangling once a discarded panel takes its shortcuts with it.

In the test, Press should send the keys to QApplication::focusWidget() when that widget belongs to the panel's window, and otherwise fall back to the panel widget. Then the existing Ctrl+E and Ctrl+S cases exercise the override path whenever a field holds the focus. A case that explicitly focuses a text field before pressing Ctrl+E would still be worth adding.